Every migration-notice request opens a write transaction on the basic repo's database, even though after the first showing the call only reads. Readers end up queueing behind each other and behind any other writer. The ORM should let a caller open a transaction that takes the write lock only if it actually writes. A read under another writer's lock should then succeed, and a write under that lock should fail at once as a database error without leaving anything behind.

Today DB::Begin always runs "BEGIN IMMEDIATE", so DB::Transaction takes the write lock up front. That is right for callers that write. The notice handler consumes the pending notice inside that transaction precisely so that only one of two concurrent requests shows it. But almost every call finds the notice already shown and writes nothing, and it still serializes on the lock. I'll factor the begin statement into a shared path, BeginWith plus RunInTransaction, with Begin and Transaction still using IMMEDIATE. Next to them goes a DeferredTransaction that issues "BEGIN DEFERRED". I'm not adding a flag to Transaction, because a separate name makes the weaker locking visible at each call site. The rollback-on-error and commit behaviour stays shared.

The handler then reads first in a deferred transaction. If the notice is pending, or that read fails with a database error (probably a repair write meeting another writer's lock), it reads again and consumes in an immediate transaction. In this file the test should pin three things. With another handle holding Begin, a read-only DeferredTransaction succeeds and sees the existing row. An insert in a DeferredTransaction fails as kDatabase and leaves no row. After the other writer rolls back, an insert commits and the count reaches 2.